The About-window close test spells out each way of reaching and closing the window in long if/else chains, which makes a small test harder to read than it should be. It should say the same thing more tightly, with every closing path still covered.

Today the test loops over the extra steps. A "5" step presses Key_5 on the show's form, and any other step shows frmAbout again. The close is then picked from the data word. "close" calls about->close(), "OK" or "Exit" clicks cmdOK or cbExit, and anything else becomes a key click: Return for "Enter", otherwise Escape. I want to fold the step into one conditional expression and turn the close handling around. The two keyboard words, Enter and Escape, go first, each named exactly, and all the rest share one branch. That branch is a conditional between closing the window and clicking one of the two buttons. close() returns a bool while click() returns nothing, so I wrap the close in void() so both sides have the same type.

There is one change in behaviour. An unknown word used to fall through to Escape, and now it clicks cbExit. I should check that the data rows use only close, OK, Exit, Enter and Escape. The assertions stay as they are. The same frmAbout instance is still found after the steps, the session ends only for Exit, and no About window is left afterwards.